The main menu has no way to reach the prediction-checking (backtest) screen, so users cannot check how past predictions would have done. The menu should get an item labelled 「予想の検証」, placed just before 「終了」, and each click should open a fresh backtest screen.

Today TForm1 builds its menu from a table of object name, caption and handler: N2 through N5, then N7 「データ取得」, then N6 「終了」. Each handler calls openScreen with the screen type and data_, the way N7Click opens TDownloadForm. The backtest screen already exists as TBacktestForm in races/screens/backtest_form.h and takes the AppData, but nothing in the main window opens it. The simplest fit is to add one more row to the table and not wire a separate action by hand. It goes after N7 and before N6, so 「終了」 stays last. The next free name is N8, and its handler N8Click calls openScreen<TBacktestForm>(this, data_).

The header needs an N8Click declaration, and this file needs the include. The main-menu test checks the captions and object names in order, so it has to list N8 and 「予想の検証」 between N7 and N6. A new test should trigger N8 twice and confirm that two TBacktestForm children exist, that the first is still visible, and that the title is 「予想の検証」. That pins down that each click opens a new screen rather than reusing one. The screen probably needs a workspace set in AppData, so the test should use a temporary one.